The other-events tests cover abilities, spells and dark-side events, but nothing checks how leader and unit-emergence events behave. That covers mercenary offers, heroes and their allies, neutral leaders, knights, the dwarven elder, and the Dark Lord and Dark Knight with their resurrections. These events build unit templates with randomized age, experience and cost, pay or waive gold, and tie units to portals or castles. A regression in any of them would go unnoticed. I want a test case that pins down their observable rules: template counts, value ranges, costs, ownership and completion state.

The test file already groups event behaviour into cases run through runCases, with fixtures for players, cities, armies and unit templates. Leader events come in through sites/leader_events.h, but no case exercises them. I am adding a LeadersAndTheDarkSide case next to the existing dark-side one so these events get the same kind of coverage.

The mercenary event has the most rules to check. It offers units all together, five or six per offer. Each offered record gets an age of 7 to 13 and an attack experience of 150 to 219, and its defence experience and kills are reset to zero. Cost falls between 25 and 35, and upkeep is cost divided by 7. The attack roll depends on whether the template is missile-armed, so the test needs a weapon table in which kBow shoots. For that I am pulling in the equipment tables fixture header and building an EquipmentTables from it. Because the values are random, I repeat the construction ten times and check ranges, not exact numbers. Executing an offer without the player's confirmation should still spawn the units as two-battle veterans whose birthplace is the invalid point, and the offer should not be marked done.

For heroes, HeroEmergeEvent with an ally flag should pick the hero and then an ALLY_BLD template. It should skip a hero whose race differs from the owner's. Without the flag it yields a single template, and the free variant totals zero cost. The neutral leader case has two sides. When the castle's army already holds a champion, repeated offers must never add an escort. Once that unit becomes a peasant, an escort appears sometimes, and it is a champion with an axe at no cost. Forty tries makes it very likely to show up at least once. The knight event yields three templates. It stays unproducible when gold is one short of the cost, and the non-noble form gives a knight errant.

The dwarven elder case depends on whose turn it is. Execution should do nothing while another player is current, then place the elder in an empty hold as a non-commandable army. A fresh event for a hold that already has an army is done immediately. The Dark Lord needs a dark castle overlay on the map. Forcing the event records the Dark_Lord achievement and creates one dark hero. For that I include world/achievements.h and clear achievements afterwards so no state leaks between cases. The resurrection costs 500. When it makes nothing, the event stays open.

The Dark Knight case is the most involved. Emerging at a portal should store darkKnightId, mark the unit non-reusable and enable resurrection. After the knight is deleted, DarkKnightRessurectEvent should start as new, count down over two turns and become running. When forced, it revives the same unit object at full hit points, in an army, and turns resurrection back on. A later Unit::newItem must not hand back that id. This is why I include world/object_pools.h. I reuse the unit slot and do not create a new unit, because the portal keeps the id.

There is one edge case left. When the portal is deleted before execution, the emerge event must still end as done and create no units. That keeps a stale portal pointer from producing an orphan knight.